Every call to show_frame uploads and swaps the whole canvas, even when the picture is identical to the one already on screen. An idle program therefore keeps redrawing the window for no reason and wastes GPU time and power. A frame should reach the screen only when it differs from what is showing, or when the window system has lost or damaged the window's contents. Input polling, the clock and frame pacing must keep running every frame. Tests need a way to check how many frames were actually presented, separate from how many were shown.

At the moment show_frame hands off to the backend. The window backend presents unconditionally. The headless one copies canvas::screen into its own presented surface, calls canvas::begin_frame and then advances the clock. I want a single shared place that decides whether a frame goes out. It compares the canvas with the last presented frame, records the new frame and counts it. I'll split the backend calls into a present step and an end-of-frame step, so pacing and polling still happen on every frame. Both backends then get the same rule. The alternative is per-backend dirty flags set by drawing calls, which would be fragile. A full compare is simple and exact. The window backend also needs a repaint request for expose, restore, resize and lost render targets. It has to recreate its texture on a device reset, because the renderer's context is lost and every texture with it.

Edge cases: the first frame after a reset must go out even when it is all black, so reset clears the "anything on screen" state. Before anything is presented, last() should be black at canvas size. The test should check several things. The very first black frame counts. A repeated identical frame does not count. A single pixel difference at the far corner (319, 239) is detected. Drawing it again counts nothing, and clearing back to black counts. frames_shown keeps counting every frame, and reset brings frames_presented back to zero.